Checking whether someone else holds a lock file only works when the checker can open that file for writing. On a read-only mount, that open fails, so the check throws instead of answering. The errors this code raises also carry only the bare system text, with no path and no hint of what was being attempted, so a user cannot tell which file is at fault. Looking at a lock should need only read access. Every failure should read like "cannot open /path: reason", and callers should still be able to recognise a read-only file system.

Right now `held_elsewhere` goes through `open_lock_file`, which always ORs in `kLockFileFlags`, and that includes `O_RDWR`. It then probes with `LOCK_EX | LOCK_NB` and lets the close drop whatever it took. So a pure look demands write permission on the lock file. On a read-only mount the open fails, the failure passes the ENOENT/ENOTDIR filter, and `errno_error` throws a CoreError whose only content is the error code. The other failure points (the fstat after opening, a non-EINTR flock error, ftruncate and pwrite in `write_note`) throw the same nameless error.

I want the caller to decide the open flags. `open_lock_file` will take the complete flag set, and the `FileLock` constructor will pass `kLockFileFlags | O_CREAT`. A second set of flags for looking is the same but with `O_RDONLY` in place of `O_RDWR`. The `missing_is_fine` test stays keyed on the absence of `O_CREAT`, so a missing file still means "nobody holds it" for a look, and is still created when taking the lock.

Once the look is read-only, the probe should be `LOCK_SH` rather than `LOCK_EX`, so `lock_without_waiting` grows an operation argument and `try_lock` passes `LOCK_EX` explicitly. A shared lock still conflicts with the service's exclusive one, so the answer stays correct. It also means two lookers probing at the same moment no longer collide and report each other as the holder. Probably it also keeps working where flock is emulated with byte-range locks, since there a shared lock needs only read access while an exclusive one needs write access. I considered keeping the exclusive probe on the read-only descriptor, but the shared lock says exactly what I mean.

For errors I am replacing `errno_error` with a helper that builds "cannot {what} {path}: {system text}" and keeps the `std::error_code` inside the CoreError. Callers that need to treat EROFS differently from other failures can still inspect the code. The "what" is "open" for the open and the fstat after it, "lock" for unexpected flock errors, and "write" for ftruncate and pwrite in `write_note`. The file-system-refusal branch keeps its own message with the local-disk advice.

I am also dropping `held_by` and `lock_takers`. They scan /proc fdinfo and /proc/locks, and they are what pull in fstream, sstream and cstdlib. The launcher side is moving to pinning the holder against the service's known executables, so every remaining caller of these two functions and their declarations in the header need a look and have to move over before this builds. `same_file` stays, but I should check it still has a user, or it will trigger an unused-function warning.

Tests should pin down the following. `held_elsewhere` answers true when another process holds the exclusive lock, and false when the file is absent or unlocked. The look succeeds on a read-only mount rather than throwing. Two concurrent lookers do not report each other. A symlink or FIFO at the lock's name is still rejected as not a regular file, without hanging. Error messages contain the verb and the path, and the error code of an EROFS failure is still reachable for callers.